The command that computes results from a point list given on the command line checks too little. Any `--strategy` text is accepted. The list itself is checked only by line count, and only for Central 24º and Central 30º. A list from another grid, or one with the right number of lines at the wrong positions, is then matched against the norms of the wrong points without complaint. Every input no real exam could have produced should be refused with a clear one-line message. Strategies stored by earlier releases must still be accepted, and the check should match what the map command applies to stored exams.

Today `parseRequest` checks that `--program` survives the round trip through `ProgramIndexFromName` and `ProgramNameFromIndex`. It then compares the line count with `kCentral24Points` or `kCentral30Points` and skips the check for every other program. It validates the eye and fluctuation against the vocabulary, but copies the strategy through unchecked. A count test misses a list of the right length whose positions belong to another grid or to the other eye. It also says nothing for programs outside those two.

I want one check of the point list against the program and the eye. The map command needs the same judgement of a stored exam, so the check belongs in a shared place rather than in a third local table. That lets me drop `kCentral30` here. The call has to move below the eye parsing, because the check takes the eye. I put it after fluctuation so the cheap vocabulary errors come first. The unknown-program message should quote the name the same way the shared code does, so an empty or odd value still reads clearly.

For strategy, the current vocabulary is not enough: exams written by earlier releases carry "Alisc" and "LimiarFast", and those must still be accepted. I add them to the allowed set explicitly. When I refuse a strategy, the message lists every accepted one so the user can correct the call.

Tests should cover several cases. An unknown strategy fails with the list in the message, while both legacy names pass. A list for another program, or one whose positions are shifted, is refused even when the line count matches. The point-list check should probably also be exercised for the other eye and for programs beyond the two central grids. Every failure should stay a usage error on a single line.